When a text or figure does not fit its cell at the page's size and is printed smaller, its top is set on the line's y, so it floats above the other entries on that line instead of sitting on the same baseline. When an address needs two lines, the first line is filled as far as it goes, which can split a house number or a word across the lines. The page should read as typeset. A smaller item should stand on the baseline that page-size text would have. A two-line text should break at a natural place near its middle, even if that costs a little size.

Today the page-convention tests pin a shrunk item by its top. The case for an item too wide for its cell, the one-line box case and the cell of unknown height all check that y is exactly 50. A smaller font has a smaller ascent, so a 6 or 9.5 pt text whose top is at 50 has its baseline well above that of the 11 pt text beside it. The fix is to place the smaller text so that its baseline equals 50 plus the ascent of Mincho at 11 pt, the page's size. I prefer that to centring it in the line because a row of mixed sizes reads as one line only when the baselines agree. The tests can state it directly through the helper that adds the item's own ascent to its y, with a tolerance of 1e-9.

The second problem is the two-line break. The current expectation is the "as full as it goes" rule: one more character would overflow the box. For the long Yokohama address at 7.2 pt, that puts the break where it falls, with no regard for what the characters are. I want the break chosen by the kind of place it is. It should never fall inside a run of digits or letters, after an opening bracket, or before a closing bracket or a mark that cannot start a line. A boundary, such as the start of a number or a kanji–kana change, is better than a break between two kanji of one run, and a place near the middle wins among equals. For that address the break then falls before the full-width １９, so the first line ends at 三丁目. The first line is then the longer one, and the largest tenth of a point that fits both lines drops to 6.8.

So the box case needs an optional expected first line. When it is given, the test compares that text exactly. When it is not, as in the case too long for two lines, the fullness check still applies. The cut text there is still as full as it goes at 6 pt, because no choice of break is left once the text is truncated.

Other tests that find amounts by their y will break once smaller figures move down. The shared helpers should accept an item either with its top on the line or, if it is smaller than the page's size, with its baseline where page-size text would have it. The callers of those helpers still need a look to see that each one passes the right size.

The tests should pin three things: the baseline of each shrunk single line, the exact first line and the size 6.8 for the broken address, and the unchanged outcomes for text that fits and for text shrunk to one line.